When a film look finishes, its result never reaches the host as finished, unlike other effects such as the Orton filter. I want every film-look run to report its end when it completes, so full renders and previews both signal completion consistently.

RunFilmPass clears Dest and draws the base picture into it. It then grades every pixel whose alpha is above 4, adding grain, the vignette when vignetteAmount exceeds 0, and premultiplication. After that it simply returns. The Orton filter is now reporting its end through ReportEffectFinished(Dest, Preview) once its pixel loop is done. The film pass is the shared body of the film looks, so making this one function report at its end covers every look built on it. Repeating the call in each caller would be the other way, and it is easy to miss one.

The call goes after the parallel loop, and it uses the Preview flag the function already has. The early-return paths are left as they are: the doc comment says nothing more happens when the picture is empty or Dest's pixels cannot be reached. I still need to look at what ReportEffectFinished does with Preview. A test should check that one finished report comes after a normal pass, and none when the source is empty.